Stopping the service can take far too long when a module has work that never finishes. Each module waits on its own retry count, and these waits add up, so a single stuck event or scan can hold up the whole shutdown. The metadata inventory module should wait for in-flight events only for its fair share of one overall stop budget, then force the stop. Its tests should prove this without sleeping on real time.

Today MetaInvCore::Stop sets the state to inactive and then loops while m_inFlight is non-zero and retry is below METAINV_STOP_WAIT_RETRIES. Each pass does a usleep of METAINV_STOP_WAIT_MS. How long that takes is set by a retry count, not a time limit, and it runs on the wall clock, so tests can't check it. I'm switching the loop to a deadline taken from kesp_stop_budget_deadline_ns(KESP_STOP_SHARE_METAINV_MS). It reads kesp_clock_mono_ns and sleeps through kesp_clock_sleep_ns. Each sleep is cut short so it never passes the deadline. Scan control and the AM scan sync workers get the same treatment, with their own shares of the budget, so all modules follow one rule. I keep the retry counter only for the debug log line, and the forced-stop message stays as it is.

Two tests need to change. StopWaitsForEventsInFlightThenRejects currently releases the event after a fixed 150 ms sleep. That could now race with the budget, so the release should happen once the log shows "[METAINV] Waiting for threads(1) to leave". That point falls well inside the share. ForcedStopWhenAnEventDoesNotLeave should run under a FakeClock and assert that Stop advances monotonic time by exactly KESP_STOP_SHARE_METAINV_MS in nanoseconds. This pins down the clamped last sleep: the wait must neither overshoot nor stop early. The log text "Forced to stop, still 1 working threads" should stay as it is today.